When a user adds a Quantum program as a program-call entry, the entry records the program's path in lower case. If a folder holds twins that differ only in case, such as Walk.TSP and walk.tsp, the entry may run a different file from the one the user picked. The entry should keep the spelling the user chose in the dialog, both in its "Run:" description and in its link file. Reading an entry's link file should also find the file by its name within the set, as other set files are found, and should not need a full path from the caller.

Today AddProgramCallMI lower-cases the path it gets from RelativePath against the data root. That lower-cased path then goes into the entry's About text and into the link file's "@path" line. The program's own spelling is lost. Where case-differing twins share a folder, the call may land on the wrong file. I plan to use RelativePathAsSpelled so that f keeps the chosen spelling. Only the link file's name, which lives inside the set, is lower-cased, so that walk.MP stays the entry's name. The "already added" check compares About against f, so both sides have to be lower-cased to keep that check case-blind. Name checks move to RefusedEntryName, which probably shows its own message. IsStepPath guards against a path that the link file's line would not return whole, and it fails with NameCutInProgram. CommitMIName uses the same refusal helper.

ReadProgramCallTarget currently takes a full path and calls fs::ReadWholeFile. Other set files are resolved through set_files.h. I will switch it to take the bare name and call ReadSetFile with fs::Spelling::kAnyCase. A link file whose name differs in case is then still found among the set's files. This also removes the root_ + "MI/s/" prefixes from the callers. IsMicroInstructionName, SpellingBeside and EntrySpelling leave this file and probably move to the set-files module, since that module now owns spelling. Every caller of ReadProgramCallTarget needs a look so that each one passes a name and not a path.

The tests should show that About reads "Run: progs/Walk.TSP" and that the link file holds "@progs/Walk.TSP". The link file itself should stay walk.MP. ReadProgramCallTarget, given bare names, should still behave as before in four cases. A first line without "@" keeps About unchanged and returns true. A missing file returns false. A directory returns false. Surrounding spaces are trimmed.